Bubbles attached to an enemy group behave as if their target is dead. A group has no hit points of its own and only goes away when it is removed. Bubbles should treat a group as alive until then, so the bubble bath wave plays correctly.

Bubble::isAlive casts the QelBase to an Enemy. It reports alive only when the enemy exists, is not bRemoved, and has hitPoints above zero. An enemy group probably derives from Enemy but never tracks hitPoints, so they sit at zero or below. Any bubble logic that checks a group through isAlive sees it as dead right away. The new bubble bath wave, which likely pairs bubbles with groups, breaks because of this.

I could give groups fake hit points. That would risk side effects wherever hitPoints is read. Instead I am widening the check in one place: an EnemyGroup counts as alive whenever it is not removed, and the hitPoints test is skipped for it. Ordinary enemies keep the exact same test, and null or non-Enemy pointers still return false. A test should run the bubble bath wave and confirm that bubbles tied to a group stay active until the group is removed. The benchmark gains another Wave1Session argument, which probably covers the new wave.